The settings tests for the record set, data source and fields each build stored setting values by hand. They use a private set of small builders at the top of the file for identifiers, strings, integers, binary data and empty collections. Grid-column and font settings now need the same kind of values in their own tests, and copying these builders into every test file invites drift. The tests should share one common set of value builders and keep exactly their present assertions. The file should also state every header it uses instead of getting the client data set through other includes.

Right now the settings test opens with an anonymous namespace holding five helpers: identifier, string, integer, binary and emptyCollection. Each one fills in a PropertyValue's kind plus, for all but emptyCollection, the matching member (text, integer or bytes). Every test calls them: the loaded client data set in LoadedSet, the Active toggling outside loading, the data source's AutoEdit and Enabled, the field settings, and the cases that must be refused. The helpers work, but they belong to this one file.

The need comes from the settings work spreading further. The new grid column reader takes FieldName, Checkboxes, KeyList, Width, ReadOnly, EditButtons and Footers. It reads value.items for the key list, and it treats EditButtons and Footers as acceptable only when they arrive as a Collection with an empty collection member. Font settings now go through applyFontSetting with an owning component and the full dotted name. Tests for those need the same value builders. A private copy in each test file would drift, so I am moving the builders into a shared support header, tests/support/SettingValues.h, under a setting namespace. The test then calls setting::identifier, setting::text, setting::number, setting::binary and setting::collection.

I am renaming on purpose, not just moving. A free function called string sits awkwardly beside std::string in a shared header, so text is clearer. Integer says less about intent than number, and collection is the general builder, since a grid test will probably want collections that are not empty. Putting them in a namespace keeps short names like text and number from colliding with anything else a test pulls in. The easy route would be to keep the old names and paste them into the support header. But the old file only covered the empty-collection case, and a shared header is the place to settle the naming.

One edge case matters. The new setting::collection() must produce what emptyCollection produced: kind Collection and nothing inside. The Aggregates and Params settings on the loaded set rely on that, and so does the grid column's check that the collection is empty. setting::number also has to accept the int the test passes for Size and DisplayWidth, as integer did through its int64 parameter. setting::binary must still carry storedPacket()'s bytes into the Data setting unchanged. I need to check the support header's signatures against these call sites rather than assume they match.

On includes, the test uses TClientDataSet directly but today includes only DataSource.h, StoredPacket.h and the exceptions header. The data source sources are being reshuffled, with DataLink.h coming in and the exceptions include going away from the implementation. The client data set now goes through its own header, so the test probably got TClientDataSet through a chain that is getting thinner. I am including data/ClientDataSet.h explicitly, next to the new support header. The exceptions include stays, because the test still expects EReadError. The refusals now go through rejectSetting, and that presumably still raises EReadError, which the other changes should confirm.

The test's meaning must not move. Every assertion stays as it is. The record set opens in the after-load pass, Active outside loading opens and closes at once, and the data source and field settings take effect. Size on an integer field, an unknown alignment, a non-boolean ReadOnly, FileName, OnCalcFields, a DataSet given as text and MasterSource are all still refused. If the suite passes with only the builders swapped, the shared helpers produce the same values. Then the grid and font tests can use them.